A fast, untinted, normal-mode stretch of a keyed, opaque surface picture onto a destination that holds translucent pixels has no surface to draw on, so it goes through the memory path. It should instead land in the destination's bits the way the surface stretch draws it: nearest texel, holes where the key is, drawn pixels opaque. This should hold at 16 and 32 bits, and also when the source exists only as a surface.

GetBits reads each locked surface row and turns every 16- or 32-bit word into ARGB inline. A lambda shifts each channel by the interface's redShift, greenShift and blueShift and widens it by its bit count, and the loop then forces alpha to 255. The new keyed stretch has to do the same conversion. It copies onto a scratch surface that is first filled with the key, reads the scratch back, skips words inside the key range, and writes the rest into the destination bits. I want the pixels it draws to match what GetBits would have produced from a surface. So I am moving the per-word conversion out of the loop into a const member, SurfaceWordToArgb, and declaring it in the header so the stretch code can call it. I am not copying the lambda, because two copies could drift apart. The member takes its shifts from ddInterface as before, and GetBits keeps its 16- and 32-bit guard and its loop bounds.

The test should run in both 565 and 888, at every kernel level, with the source kept in memory and with it only on a surface. It should check that the result matches a memory-only stretch from the bits, that key pixels leave the underlying colour in place, and that lastPath is SurfaceBlt.